Validating a large XML drawing is slower than it needs to be. The validator works out the current line number for every tag it scans, even though line numbers are only needed for the few faults it reports, and a drawing can run to hundreds of thousands of lines. Validation should skip that work and still report exactly the same line for each fault as it does today. Separately, the UTF-16 to UTF-8 conversion in this file carries its own copy of the UTF-8 encoding, which is now shared project-wide. It should use the shared encoder.

ValidateXMLFile walks the text with memchr from one '<' to the next '>'. As it goes it keeps a running line counter. It counts the newlines between the previous tag's end and the '<', and again between the tag name and the '>'. The tag name stops at a blank or control character, so it never holds a newline. The '<' itself is not one either. So the line stamped on a fault is one plus the number of newlines before the closing '>', or before the end of the text when no '>' follows. That value goes into each pushed start tag for a later etNoCloseTag, and into each close-tag fault. The cost is a std::count over nearly the whole file on every validation, for a figure that is thrown away unless something is wrong.

I want the scan to stop counting and to number lines once, at the end, for the faults alone. Each error already carries EndInx, which is the '>' position plus one, or the text size when there is no '>'. Counting newlines in the first EndInx characters gives the same line the scan computes today. The character at EndInx minus one is the '>', not a newline. In the no-'>' case both counts run to the end of the text. So I can leave LineNumber at zero when the error is built and fill it in afterwards.

The obvious simpler step is to count from the start of the text for each error. With many faults that becomes quadratic, though. The errors are also not in text order. The unclosed start tags are appended after the loop, innermost first, and each has an earlier position than the unclosed tags before it. So I sort an index vector by EndInx and walk the text once, carrying the count forward from one error to the next. I sort indices rather than the errors themselves, so the reported order stays as it is. I also considered building a table of line starts, but that means a full pass over the text again, which is the cost I am trying to drop. With no faults at all the new step counts nothing. With faults, it counts only up to the last one.

Edge cases: errors that share an EndInx get a zero count between them and so the same line, so std::sort not being stable does not matter. An EndInx equal to the text size is a valid end iterator. NumberLines renumbers every entry in the array it is given. That assumes the caller passes an empty array, or at least one holding nothing else from this text. That is probably true, but I should check the callers. std::sort needs <algorithm>. std::count is already used here, so the header is probably already included, but I should make sure. <vector> has to be included for the index vector.

The UTF-8 step is separate. Utf16AsUtf8 writes the one- to four-byte UTF-8 form itself. The same encoder is being moved out of another file into support/Utf8.h. Here I include that header and call AppendUtf8(text, code) in place of the inline branches. The shared function takes a char32_t, so I need to confirm that the type of code in the decoding loop converts cleanly to it.

Tests should pin down that line numbers are unchanged. That covers a mismatched close tag on a later line, and a tag whose '>' sits on a different line from its '<'. It also covers unclosed start tags reported at the end and out of text order, several faults on one line, and a text that ends inside a tag with no '>'. A file with no faults should produce no errors. For the encoding, UTF-16 input with a surrogate pair and characters in each byte-length range should decode to the same UTF-8 as before.